Importing measurement values into a document window that already holds unsaved data overwrites that data without asking, so the user loses it. A failed or cancelled import also clears what was on screen, even though the old dataset was still good. When the window showed an opened file, an import stays tied to that file's path, so a later Save silently writes the imported values over the old file. We want three things. Import should first ask the usual save question, with a way to cancel. A failed import should leave the window as it was. A successful import should count as a new, unnamed dataset.

Today Import writes the header fields (strMeter, strSerNo, strUser, curDate) straight into m_mvals before anything is read. GetMVals then fills m_mvals.strMVals directly. On failure it reports 1036 and still calls ShowMVals(imported) with false, and it still sets m_modified. So the shown dataset is already altered before we know whether the import worked. Nothing checks IsModified first, and m_strFilePath and the window title carry over from whatever file was open.

My plan is to build the import into a local MValSet and only move it into m_mvals once GetMVals succeeds. I'll put that tail into a helper, TakeImport, which takes the result and the set. On failure it reports 1036 and returns with the old state untouched. On success it moves the set in. If m_strFilePath was set, it clears it and puts back the untitled caption (resource 1068), so Save goes through the Save As path. Then it calls ShowMVals(true).

The question before the import is the same one QueryUnload already asks, so I'll move it out into MayDropDataset and use it from both places. QueryUnload currently asks Yes/No, and on Yes it calls SaveDocument without touching m_strFilePath or m_modified. For an import the user must be able to back out, so the question becomes YesNoCancel. No goes on. Yes goes on only if the save actually happened. Cancel, Escape and the close box stop. To make "saved" meaningful, SaveAndRemember has to return bool through Trapped (with false as the fallback) instead of TrappedVoid, and it still updates the path, the title and m_modified on success. The header comment for SaveAndRemember already describes this. QueryUnload keeps its wrapper that returns true on error, so the window can still close. The new Cancel option also applies there, which is a fair gain.

Tests should pin down several cases. A modified window plus Cancel, or plus a Yes whose save fails, does not import. A failed import keeps the previous dataset and the modified flag as they were. A successful import into a window that came from a file gives the untitled caption, and the next Save asks for a name.